The gallery browser tests are flaky. When the browser loads or views a garden, it sends a popularity ping and does not wait for the answer. That ping's request can reach the fake gallery server after the browser has already returned. Tests that check the recorded pings, garden downloads and votes straight after RunBrowser sometimes see the list with a ping missing, and they fail for no real fault. These checks need to pass reliably, while a ping that never arrives should still fail the test within a few seconds rather than hang.

Today these tests call RunBrowser and then compare fake_.ActionTargets() with an exact list such as Ping("5") followed by Sav("5"). ActionTargets takes a one-time snapshot of the targets the fake server has received. It keeps those that start with ogPopularity or ogRate or end in ".sav". Load, view, the preview vote and the key-during-download cases all assert this way, and AGardenThatDoesNotComeChangesNothing does too, for both its pages and files fakes.

The cause is that the game fires the ping and does not wait for it. The garden file download is awaited before the screen moves on, so that part is stable. The ping's request, though, can still be in flight when RunBrowser returns. The snapshot then holds one entry fewer than expected, or the ping ends up after the .sav in its order. Nothing in the test waits for the ping, so the outcome depends on timing.

I am changing the shared FakeGallery helper so that ActionTargets takes an expected count. It polls every 10 milliseconds until at least that many action targets are in, or until 5 seconds have passed, and then returns whatever it has. The default is 0, so a call without an argument behaves as before: it returns at once after one snapshot. I prefer this to making the game wait for the ping, because not waiting is deliberate and the comment will say so. I also prefer it to adding sleeps in each test, which would be slower and still racy. The deadline means a ping that truly goes missing still fails the equality check within a few seconds instead of hanging the suite. The server-backed test file has the same problem with ping counts, so it gets a matching PingsOnceCounted helper with the same bound.

At each call site in this file, the expected count is simply the length of the vector the test compares against. That is 2 for ping-and-save, 3 for PreviewSendsOneVoteWithItsIdAndValue with its vote, and 2 for the two pings in the unreachable case. For the files fake in that case, the count depends on c.unreachable: 0 when the server cannot be reached, otherwise 2. Passing 0 for the unreachable case keeps that branch from waiting out the full 5 seconds for downloads that never come. Because the helper waits for "at least" the count, an extra stray request would still show up as a mismatch in the equality check rather than being hidden.

One edge case is order. The helper waits only for the count, so if a late ping lands after the .sav, the equality check would still fail on order. Probably the ping is sent before the download starts and usually gets there first. I will keep an eye on that, but I won't loosen the assertions. Another is the AHeldPingDoesNotHoldTheGarden test. It holds the ping and asserts that the whole run takes under 10 seconds. The new wait happens after the timing check, so it does not count against that limit, though it may add a moment to the test once the held ping is released.

The tests should pin down that each of these cases sees exactly its expected targets, in order, once the late ping has had a bounded chance to arrive. They should also show that a case expecting nothing, such as the unreachable file server, returns promptly with an empty list.